The command line's mistakes are hard to act on. A bad option value gets a generic message, often just "not in range", that names neither what was typed nor what the option accepts. Values like nan, inf, 1e300 or 0x10 are not clearly refused. French runs still print English hints. The help is long, uses notation such as TEXT and INT, and does not always match the README synopsis. A missing map or output folder is reported vaguely. Each error should name the option, the value as given, and what the option takes, in the run's language. Harmless surprises such as too many threads should warn and let the run go on.

The usage tests already check that a bad invocation ends with status 2, names the culprit, points to --help and writes nothing to standard output. They do not check how useful the message is. I think many messages still come from the parser library's own validators, which is probably where "not in range" appears. I want every usage case to rule that phrase out. The new cases should then state the whole sentence: the option, the value in quotes, "is not allowed: it takes", and the rule, such as "a whole number, 1 or more" for --threads 0, "from 0 to 23169" for --rank 3.5, and "a number above 0, up to 10000000" for --pixel-size nan. The rank_and_surface case should now look for "exclude each other", the full wording of the clash.

The floating-point options need the most care. A lenient conversion might accept nan, -inf, 1e300 or a hexadecimal 0x10, so each of these needs a case. For --x-min nan I also pass --y-min 0, so the pairing rule between the two corner options does not fire first and hide the value check. For -f png, the refusal lists the formats tif, cog, raw, bmp, asc and adds that PNG pictures come with --quicklook. For --co, one case covers a value without '=' and another covers --co used with -f raw.

Language is the other gap. A French case with a bad --band should show the translated sentence with its accented bytes written out in UTF-8, and the French closing hint "Lancer avec --help". The existing missing-file check in French looks for "Absence de Fichier". It should now expect the catalogue wording "impossible d'ouvrir la carte '…' : ce fichier n'existe pas".

For the help, I want to test its shape rather than its exact text, so it can still be reworded. Every line should be under 100 characters. The sections Map, Window, Results, Run and Examples should appear, along with the summary BASE form. The library notations TEXT, INT and ":{" should not appear. To stop the help and the README drifting apart, I collect every long option from the help above Examples and from the README block that starts with the synopsis "landmosaic [options] MAP", then compare the two sets. The collector takes "--" followed by letters, digits or dashes, and skips a bare "--". The text above Examples is used because the example lines repeat options.

Map and output names get their own test. A stem given without its extension should fail with status 1 and suggest the .asc file that exists there. A folder given as the map should be reported as a folder. An extension in capitals such as UP.ASC must still go to the native reader. This probably depends on native_format comparing extensions without regard to case, which I need to confirm. With -o pointing at an existing folder, with or without a trailing slash, the results must land inside it under the default names UP_square1_info.txt, _diversity.raw and _homog.raw. A missing folder must be named in the error. For "none/x" that is the parent, "none".

Last, the warnings that should not stop a run. A 6 by 7 ASCII map already carries its georeference, so --pixel-size is ignored, with a warning. A circle of rank 3 gives a 7 x 7 window, larger than 6 lines. That should warn that every result pixel is no value and that rank 2 or less fits, and the diversity raster must be 42 bytes of 0xFF. Asking for 100000 threads should warn that the machine has fewer cores. I only match the start of that warning, because the core count depends on the host.